The push button, the title-row button and the check box control kinds each carry their own near-identical copy of the caption handling. The same copy covers their Boolean properties (visible, disabled, ticked) and the constructor loop that applies the definition's settings. Only the property numbers differ between kinds. I want one shared implementation so that a fix or a new flag lands in every kind at once.

Right now ButtonEx, SuperbuttonEx and ChoiceboxEx each derive straight from Control. Each one copies def.text into caption_, writes every setting whose property is non-negative, and returns true from TakesPress and Clickable. Each also has its own WriteOwn and ReadOwn. Those map property 8 to the caption (rejecting anything but a string) and map other numbers to flags: 12/15 for visible/disabled on the two buttons, 10/14 for ticked/visible on the check box. Anything else returns false. I'll pull this into an intermediate base that holds caption_ and ticked_ and takes a small table of property numbers, with -1 for a flag a kind lacks. WriteOwn and ReadOwn then look the number up through one Flag helper that returns a pointer to visible_, disabled_ or ticked_. Marking them final stops a subclass from diverging quietly.

The base constructor calls Write, so the dispatch to WriteOwn happens while only the base is constructed. That works because WriteOwn now lives in the base. A catch: with a -1 slot, a property of -1 would match it. Settings with property < 0 are skipped, so probably no caller passes -1, but that still needs a look. Tests should pin each kind's numbers: reading and writing the caption, non-string caption writes rejected, and unknown numbers returning false.